The import-sources tests are more verbose than they need to be, like several sibling block tests. They pull in headers the shared block test fixture probably already supplies. They build the LumaR import source through the class registry and a dynamic cast, then check its child class names. A separate test recreates every import class by name, and its list checks sit under a name that doesn't describe them. I want the file trimmed to the behaviour that matters, without losing coverage of that behaviour, so it stays readable and quick to maintain.

Right now the first test makes a `TLumaRImportSource` through `CreateElementByClassName`, owns it in a `unique_ptr`, and casts it with `DynamicCast`. It asserts the cast is non-null and that the new source has no children. Then it feeds the `NewBlock`, `NewRaster` and `NewLibrary` command properties. It checks the block and library texts, that there are three children with the raster list in the middle and empty, and that the command properties read back empty. Last, it checks the class names of children 0 and 2. The second test loops over six class names to confirm that each one is made by name and reports that name. It then goes on to exercise `TImportSource::AddSource`, which has nothing to do with its title.

Creating an object through the registry here mostly re-tests the registry. The behaviour under test is how the command properties fill the lists, so I will declare `TLumaRImportSource` directly on the stack. That removes the `unique_ptr`, the cast and the null assertion. Whether the six classes are all registered probably belongs with the registration tests. I should check that some test covers those names before I drop the loop here, so that coverage isn't lost quietly.

I will fold the `TImportSource` list checks into the first test and rename it so the name says what it checks: command properties add nodes, except an empty raster, which creates the list but no node. The checks I keep are the block and library text lists, the three-child count, `Children()[1]` being `Rasters()`, the empty raster list, and the empty read-back of the three command properties. Those pin down the contract. The child class name checks for indices 0 and 2 add little once `Blocks()` and `Libraries()` return the right texts, so I'll drop them. The initial empty-children check goes too, because a default-constructed source has nothing to compare it against.

For includes, `gtest/gtest.h`, `<memory>` and `framework/core/class_registry.h` all come out. Without the factory call neither `<memory>` nor the registry header is needed. I'm assuming `tests/block/block_fixture.h` brings in gtest, and I should confirm that before relying on it. The anonymous namespace and the `TextsOf` helper stay as they are.

The edge case to keep is the empty `NewRaster` value. It has to create the rasters list, keep it in the middle slot, and add no node to it. The `AddSource("")` call next to `AddSource("a")` in the merged list checks looks like the same empty-value rule applied to `TImportSource`, so those checks should survive the merge unchanged.